When the desktop font is small, around 7 points, the quick viewer's banner info line is short enough in height but long enough in width to run past the dark part of the banner logo onto its light, silvery end. There the white text nearly disappears into the background, so long file names such as holiday photo titles become hard or impossible to read. The info line should stay legible along its whole length, including where it crosses the light end of the logo, at small font sizes as well as normal ones.

The banner in TfrmViewer holds a logo image, imBanner, and the info line, lbSlogan, which today is a plain QLabel painted in white. The logo fades from navy to silver across kBannerLogoWidth. At normal font sizes the line probably ends while it is still over the dark part, so white works. With a 7-point application font and a long picture name, the text runs past roughly 60 % of the logo, where white on silver loses contrast and no longer reads.

The fix I plan is to replace the label with an InfoLine widget, declared in info_line.h, that draws its text so it stays readable over any ground, probably with a darker rim around light ink. It has to expose shownText() so callers and tests can know the text as actually drawn, elided or not. I am not simply changing the text colour, because then the text would fail on the navy end. I am also not shortening the line, because the name is what the user wants to see. While I am in the banner I also want the logo drawn at the screen's device pixels, through drawBannerLogo, with a showEvent hook and an m_followsScreen flag. That way the title stays sharp at any scale and the light region the test samples is the real one.

For the test I set the application font to 7 points and restore it with a qScopeGuard even if an assertion bails out. I open a 1600×1200 JPEG with a long name on a 1024×768 screen and grab pnBanner, scaled to the widget size to remove device-pixel ratio. I first assert that the text end, which is the label's left edge plus the horizontal advance of shownText(), passes the 60 % mark by more than 20 pixels, so the test cannot pass just by not reaching the light ground. Then, for each row of the line, I take the darkest and lightest pixels between that mark and the text end and compute ContrastRatio from readable_colors.h.

The requirement is that some row reaches 4.5, the usual threshold for readable text. Taking the best row instead of every row allows for rows above and below the glyphs, where there is only background. I also save a grab of the banner so the result can be checked by eye.